The game window today draws only the room, and it draws it at a fixed size. The room fills the window's height less 100 pixels and sits 50 pixels from the top. Nothing shows the current message, and no menu or guide is ever drawn, so a sighted player or helper sees nothing while a menu is open. The window also redraws only when something asks it to. The window should show the latest message across the top in text that fits, and show the open menu with the current item marked. Where a menu acts on the room, it goes beside the room. The picture should redraw itself whenever what it shows has changed.

At present draw_room does everything in one pass. It returns early if the surface shows nothing, if the room has no size, or if the surface is under 100 pixels tall. It then sets H to the height less 100 and derives W from the room's aspect ratio. It centres the room across the window and pins top at 50 through a default in Geometry. It makes no attempt to fit the room within the width. There is no message drawn anywhere in draw_room, and the menus exist only as sound and speech. The window has no notion of whether its picture is stale.

I want the window split into parts that are worked out before anything is drawn. A band across the top holds the message. Its height is a quarter of the window, but never less than 60 pixels and never more than the window. The room goes below the band. An open menu or guide goes below the band too, or into the right two fifths when the menu acts on the room. Those menus are placement, switch, editor placement and editor settings. A guide always takes the whole area below the band, so the room is hidden while one is open. The room's cell size is the floor of whichever fits, width or height, with a ring of one cell kept around the room for the start arrow. If a cell would come out under 8 pixels, I skip drawing the room rather than draw mush. I put this in a window_layout function that returns the areas, so the pixel test can ask where the room is instead of hard-coding 100 and 50. I take the top out of Geometry's defaults and fill the struct from the layout. The cell-drawing body moves, unchanged, into its own draw_cells.

The message is drawn as large as will fit. I try 18 points, then 16, 14, 12 and 10, wrapping words with the surface's own text width. I stop at the first size whose lines fit the band's height. At 10 points, any lines that still don't fit are dropped from the end. A grey line marks the band's lower edge. The menu comes from a per-game listing, which the menu files supply: a heading, its items, and the current index or -1. I draw the heading, then a window of items centred on the current one and clamped at both ends. The current item sits on a blue bar with a yellow edge. If the area fits no items at all, I still show one.

Redrawing on change needs a cheap fingerprint. picture_source gathers every number the picture depends on into a vector of doubles. That covers the surface size, the level, the menu and guide state, the cursor, the room's dimensions and start, the arms' positions, whether arm 1 is moving, and each cell's piece, beneath, fixed, first stored value and occupant. draw_room saves this fingerprint. refresh_window compares against it and redraws only on a difference. show_message sets window_message and always redraws, because the message text itself is not in the fingerprint. draw_room now clears the surface first, since the layout can change between frames.

The Game struct needs window_message and window_drawn_from. The menu code needs menu_listing and its helpers. Code that already prints messages probably ought to go through show_message, and I still need to check those call sites. I also need to look at where refresh_window gets called from the main loop.

The tests should pin down that the room sits below the band with a cell of ring above and below it. They should check that it is centred across the window within a pixel, and that it is exactly width times cell wide. The frame, grid and cursor pixels should be read at positions derived from the layout, not fixed numbers. It is also worth testing that word wrapping respects the width, and that the placement menu lands in the right-hand area while the room shrinks to the left.